Several views build the same thin horizontal separator by hand: a plain HLine frame in the Mid palette role. This includes the log divider in MainView. The copies can drift apart in look. One shared way to make a divider is wanted, so every separator in the app looks the same and stays that way.

In MainView the log divider above the LogPanel is a fresh QFrame on m_detail. It is given an HLine shape, a Plain shadow and the QPalette::Mid foreground role. The same four steps appear in the catalog view, the status bar, the package detail view, the review page and two local divider() helpers. Any change to the look would have to be made in every one of them. I'm moving the construction into one shared helper under ui, Divider::horizontal(parent), and pointing every site at it. Local divider() helpers could be kept per file, but that still leaves several copies.

Each call site keeps only what is its own. MainView still sets the "logDivider" object name, because tests or styling probably look it up by that name. The status bar keeps its fixed 1px height. A test should pin down that the log divider is still found by object name, is still an HLine, and still uses the Mid role.